Metafile text runs that the office drew cluster by cluster can contain letters the named face lacks, for example Arabic named in a Latin face. Today those letters come out as missing-glyph boxes, or lose their joins and their right-to-left order. Such runs should render legibly, joined and in the right order, the way the office showed them.

Right now `drawByClusters` is a static helper. It shapes the run with the resolved face's own `TextShaper`, always left to right, and places each cluster at the producer's advance for its first code unit, writing into glyph and position vectors the caller lends it. When that face has no glyphs for the text, the shaper returns glyph 0, so we draw boxes. Placing Arabic or Indic clusters one by one from some other face would also break their joins. I want to find out which face the font system would fall back to, by laying the text out with `QTextLayout`, and reshape the run with that face at the run's em. I need the shaper to shape right to left as well.

Building a HarfBuzz font on every draw is wasteful, so the fallback shapers get cached per family, style and em. That means `drawByClusters` becomes a member function and manages its own buffers. It should return false and draw nothing when the letters join or reorder and no single face holds them all, so the caller can fall back to ordinary text drawing. Missing-glyph checks have to ignore spaces and control characters. The tests should build each run's advances from whole-run shaping, including right-to-left text, and check that no ink goes missing.